Unpacking a streamed frame from the input payload into host pixels happens on a single thread, one whole frame per call. That makes the per-frame conversion slow for large clips. The wanted outcome is that two threads can share the unpacking of one frame, for both YC48 input and YUV4MPEG2 input, and still produce exactly the same pixels.

Today Yc48Reader::payload_to_host walks the payload from its first byte and fills every row from 0 to height_. SampleConverter::planes_to_host does the same over format_.height. So a caller can only convert a whole frame at once. Each output row depends only on the payload, so splitting a frame by row range is enough, and it needs no extra buffers or locking. I add a first_row and an end_row. end_row below 0 means through the last row, and the defaults keep existing callers unchanged. For YC48 the source pointer has to start at first_row times width_ times 6 bytes, because each pixel is three 16-bit values. I clamp first_row to 0 and cap end_row at height_.

ClipInput needs to forward the range to whichever backend it holds. StreamingSource::read_frame can then split the frame at half of clip_height_. It runs the lower half on the converter thread and the upper half locally, waits for the converter, and then mirrors the padding. A test should convert two spans that meet at an uneven middle, in reverse order, into a pre-filled buffer. The result should match the whole-frame conversion for every pixel.